In the exercise catalogue, restoring and saving each learner's place repeats the same walk over every language and every lesson folder. The two copies already look alike and could drift apart. If they ever list lessons differently, the saved exercise numbers would map to the wrong lessons on the next restore. I want one shared definition of "every lesson of every language" that both restore and save go through. Their behaviour must stay exactly as it is today: the same settings are written and read, and restored numbers are still clamped.

Today `restorePlaces` and `savePlaces` each loop over `catalogue.languages`. For each language they call `subFolders` on the exercise root joined with the language name, capped at `CatalogueState::MaxLessons`. They then loop over the lesson list it returns. Restore stores `settings.exerciseReached(...)` clamped with `std::min` to `CatalogueState::LargestExercise` into `catalogue.exerciseNumbers[language][lesson]`. Save writes that same slot back through `setExerciseReached`. The enumeration in the two functions is identical, and the only thing that differs is the loop body. The real risk is that someone changes one enumeration, for example the cap or the path, and not the other.

I'll add a private const member template, `forEachLesson`, that runs the shared enumeration. It calls the visitor with the language index, lesson index, language name and lesson name. Both functions then pass a lambda. I prefer this to building and returning a list of (index, name) entries, because it allocates no extra list and keeps the indices that `exerciseNumbers` needs together with the names the settings key on. A template parameter avoids `std::function` overhead. Because the template is defined in the source file, it only needs to be visible where it is used there. The declaration goes into the class header with a comment describing the visitor arguments. It has to be const so that `savePlaces` can call it.

The non-looping parts stay as they are: font size, random order, language and lesson. A test should save places, restore them into a fresh catalogue, and check that each language/lesson number round-trips. It should also check that a stored value above `LargestExercise` is clamped on restore, and that languages with no lesson folders are handled without touching the settings.